Several test fixtures that work with profile documents each carry an identical block of setup code. It writes the machine hive's install path, copies the profile template and settings files into a temporary install folder, and loads the Region and UpDownGradeSetting settings documents. These copies can drift apart and are tedious to change. I want one shared setup that every profile-based fixture uses, so a change to the install layout is made once.

Today the ProfileCsv constructor does three things before it opens the template. It writes "[General]\nInstallPath=" plus the install root into the machine hive. It copies DataProfile.vbs, DataProfile.xsd, Region.stv and UpDownGradeSetting.stv from the install sources into the temp install tree. Then it loads the two settings documents through CSettingsDocuments::LoadSettingDoc and stores whichever load succeeds in settings. The ReportGeneration and EditHistory fixtures hold the same code word for word. I am moving it into a free function in a shared test header, InstallForProfiles, which takes hives, config, prompt and settings. Each fixture then calls it before its own work, such as document.Open(kTemplate). I prefer a function to a common base fixture because the fixtures already differ in their members and in their extra setup.

One catch is that each fixture has its own Install helper. The shared function will need its own way to build the install path, probably through hives.Path with an "install/" prefix, and it has to match what the fixtures expect. The silent skip when a settings document fails to load should stay as it is. The existing tests should still pass unchanged.